The Cálculos menu has no way to check the assumptions behind the ANOVA: Cochran, Grubbs and Levene tests and the exact probability of F. Users want a "Supuestos del análisis" entry there, so they can judge whether the results are trustworthy before they draw conclusions.

Every entry in the Cálculos menu is built in creaMenus through creaAccion, which takes an object name, a caption, an icon index, a status/hint string and a slot. Each slot, such as mnuinformeClick, does nothing but call EjecutaComando with a command constant. No item reaches an assumptions check. The natural fix follows that same pattern: a new mnusupuestos action placed right after Informe, and a mnusupuestosClick slot that calls EjecutaComando(ComandoSupuestos). I won't write a custom dialog or call the computation directly from the form. Routing it through EjecutaComando should keep it consistent with how the other commands are enabled and dispatched.

Other changes follow from this. The slot needs a declaration in the header next to the other private slots. ComandoSupuestos has to exist wherever the other Comando values are defined, and the executor must handle it. That part still needs a look. Icon index 14 is probably a reuse, so I should check it. A test should confirm that the menu contains the action and that triggering it dispatches ComandoSupuestos.